During a pick, pressing Escape only cancels when the keyboard happens to go to our own window. With no window manager, and the pointer over another application such as the sample workbench, Escape goes to that application and the pick never cancels. Escape should cancel wherever the pointer is.

Today the grabbed window takes all pointer events wherever the pointer is, but the keyboard is left alone. Without a window manager, X probably sends keys to whatever window is under the pointer. So when the pointer rests over the workbench, the Escape keysym reaches the workbench and the pick keeps running. The existing test for cancelling presses Escape without first moving the pointer, so it never covers this case.

Giving our window input focus would be weak with a window manager and would visibly steal focus. Instead, in GrabPointerFor I take a keyboard grab on the same window, with owner_events set, so keys typed to another of our process's windows still reach that window. I ignore the grab reply because another client's grab should just leave the keyboard where it is. X11Window::GrabPointer(false) must release the keyboard, and the GrabPointer doc comment should describe the keys. In the test, I move the pointer near the workbench's bottom-right corner before pressing Escape, then check that the specifier field reports the cancel.